When the configured port is missing, the driver retries opening it on a fixed pause of about two seconds, and the test timings string has no way to shorten that. Tests that wait for a device to appear therefore run slowly. The port retry pause should be settable through the test timings string like the other pauses, read and written back whole.

Today the timings string covers reconnect, poll, housekeeping, retry, silence, replay and drain. The run control's pause between attempts to open the port is probably fixed, so a device that appears after start-up is only picked up seconds later. That is why the coming-and-going tests schedule the device's appearance at 2000 ms. I am adding a port_retry_ms field to DriverTimings with the key "portretry" in the field table. OpenConfiguredPort passes that value to run_control_.SetRetryMs before opening the port. The field table drives both parsing and DescribeDriverTimings, so one entry covers reading and writing. A separate knob inside RunControl alone would leave the binary's tests no way to set it.

In the timings test, the full string gets ",portretry=250" at the end. The test checks that port_retry_ms reads as 250 and that describing the timings reproduces the full string exactly, which pins the key's position after drain. A RunControl test checks that a 250 ms pause gives four more attempts over 1000 ms and that the message says "trying again every 250 ms", only once. The coming-and-going tests switch to the shorter pause.